Reading a large section file, such as one with a million points, is slow. Nearly every row has the same shape: the current section's key, then one plain decimal each for H and S. Yet each of these rows goes through the full general-purpose row reading, which handles quoting, blanks, full-width digits, exponents and every kind of error. I want these common rows read much faster. The result must not change: the same values, the same sections and point counts, the same progress reporting, and the same errors with the same line numbers for anything unusual.

Today the reader's line loop advances the offset and line number, reports progress, drops a trailing carriage return, trims blanks, skips empty and comment lines, detects the separator, and then hands every remaining line to the general row reading. That path tokenises cells, deals with quotes, matches or creates a section through the key logic, and parses numbers with readFloat. It is correct, but for the overwhelmingly common row it does far more work than needed. A row that repeats the previous section's key and carries two short decimals is the bulk of any big file.

I plan to add a narrow fast path right after the carriage return is stripped. It only accepts a line that starts with the last section's key as written, then the separator, a short decimal, the separator, and a short decimal that runs to the end of the line. On a match it increments the section's points and appends to the elevations and offsets. For any other line it returns false having read nothing, so the existing path runs unchanged. The numbers come from a new helper, readShortDecimal, which reads a plain decimal of limited digits with the same value readFloat would give. That makes results identical by construction, rather than through a second full parser. I prefer this to speeding up the general tokenizer, because that code has to keep all its rules, and a bail-out-early fast path cannot change behaviour for anything it declines.

The guards carry the correctness. The key has to be "plain", meaning no quote and no separator, or a raw prefix match could differ from how the cell reader sees the key. So I store a plainKey flag next to the key and set both through one setKey helper. Every place that rewrites a section's key uses that helper, including the cases where a station or number is written differently for the same section. Requiring the separator right after the key stops "1" from matching a row keyed "10". The fast path declines if the section already recorded a row without H and S, and if points has reached kMostPoints. The general path probably reports errors in those states, and they must still surface with their line numbers. Lines with leading or trailing blanks, extra columns, exponents or long decimals simply fall through. Progress and line counting run before the fast path, so they stay the same.

Tests should check that a file read with and without fast-path rows gives identical values and counts. They should cover CRLF endings, a key that is a prefix of the next key, quoted keys, keys containing the separator, a trailing blank or third column, the point limit error, a row after an empty row, and a new section key still going through section creation. readShortDecimal itself needs checks against readFloat on values such as "-.5", "102.345" and the digit limits.